The synthetic Mach-O image that tests build is missing something real binaries have. Its three segments (__TEXT, __DATA, __LINKEDIT) carry no sections, so nothing in the load commands says where the embedded region lives. A real signed-space binary keeps the region in a named section inside whichever segment contains it. The fixture should describe that section with the correct offset, address and capacity, whether the region sits in __TEXT or in __DATA. The header's command count and size must stay consistent, and the optional code-signature command must still come right after the segments.

Today `MachoImage::bytes()` writes three bare 72-byte segment_64 commands at fixed offsets 32, 104 and 176. It sets sizeofcmds to 72 * 3, plus 16 when `signed_space` adds the 0x1d code-signature command, which is hard-coded at 32 + 216. The region's position is worked out only at the end, when `region.offset` gets its value: `text + 0x100` when `region_in_data`, otherwise `kImageRegionOffset`. Because no load command points at the region, any code that wants to find it through the section table has nothing to read in this image. It has to fall back on other means, and the fixture cannot exercise the section path.

My plan is to work out `region_at` first, so the segment writer knows it before emitting anything. Any segment whose file range contains it, using the half-open test `off <= region_at < off + size`, gets nsects set to 1 and cmdsize 152, which is the 72-byte segment plus an 80-byte section_64 entry. That section is named "__vostc". Its segname copies the segment's name, its addr is 0x100000000 plus the offset, its size is `kImageRegionCapacity`, and its file offset is `region_at`. Once segments can differ in size, fixed offsets no longer work. So the lambda keeps a running `at` cursor, and the code-signature command is written wherever the cursor stops instead of at 32 + 216. I then reuse `region_at` for `region.offset`, so the section and the written region cannot drift apart.

I considered passing a `holds` flag into each call. Deriving it from the offsets instead means the section follows whichever segment really contains the region, without any per-variant bookkeeping. The catch is that sizeofcmds now assumes exactly one section, 72 * 3 + 80. That holds when the region is in __DATA. In the other case it depends on `kImageRegionOffset` landing inside one of the three ranges, probably __TEXT. If it fell outside all of them, the header would overstate the command size, so that constant needs a check. The check also ignores whether the region's capacity runs past the end of its segment.

A test should build both the `region_in_data` and default images, with and without `signed_space`. It should confirm that sizeofcmds equals the sum of the cmdsizes it walks over, and that exactly one segment has nsects 1. It should also check that the section's name, segname, offset and size match the region's offset and capacity, and that the 0x1d command parses at the end of the segment commands.